Searching a stream for a byte pattern always reads a large fixed chunk up front, even when the match is only a few bytes ahead. Walking many small sections this way re-reads the same data over and over. Searches should read roughly what they need, so repeated short scans stay cheap.

FindInStream clamps from and end to the stream, then loops: it reads a window of min(kForwardWindow, end - from) bytes with ReadRange, looks for the needle, and returns the position on a hit. The constant is 64 * 1024, so a caller hunting for a marker a few bytes away still pulls up to 64 KiB. When a walk steps through many small sections, each search reads far past its own section into data the next searches read again. The likely fix is to start the window small and double it on each pass until it reaches kForwardWindow. Near matches then cost little, and far ones still end up reading in large blocks. A smaller fixed window would make long scans take many more reads. The size of the first window is a tuning choice. Something like 512 bytes seems reasonable.

Edge cases stay as they are. The count is still capped by end - from, the loop still needs length > 0 and at least length bytes left, and the step stops growing at kForwardWindow. I still need to look at the rest of the loop body, where from advances. A needle that straddles a window boundary must be found no matter how big the window is, so the overlap handling has to work with the changing sizes. Tests should check that a match right after from is found, that a match past several doubled windows is found, that a needle split across a boundary between windows of different sizes is found, and that nothing reads beyond end.